When sort indices have gaps, for example columns numbered 1 and 3, the grid's list of sort-marked columns closes the gaps. A column's place in that list then no longer matches its sort index. Each column should sit at the place its sort index gives, with unused numbers left empty. The layout lock calls and the sort-list rebuild should also get clearer begin/end-style names.

Today RebuildSortMarkedColumns clears FSortMarkedColumns and finds the highest sort index. It stores each column at index − 1, then runs a backwards loop that removes every nullptr slot. Because of that loop, a gap in the numbering shifts later columns down. Anyone reading the list by position gets the wrong column for a given sort index. The fix is to drop the compaction and keep the empty slots. The function gets a comment saying so, and it is renamed RebuildSortMarkedList. I am also renaming the lock pair and its helpers at the same time: LockLayout/UnlockLayout become BeginLayout/EndLayout, UnlockLayoutQuietly becomes EndLayoutQuietly, and TryLockLayout becomes AcquireLayoutLock. The behaviour of the locks does not change.

Keeping the gaps means consumers can now see null entries. SetOptionsX walks the marked columns when dghMultiSortMarking is switched off, so it must skip nulls before calling SetSortMarker. Other readers of the list probably need the same check and still need a look. The renames reach several places: Assign and Update in the column collection, the TColumnX constructor, SetSortIndex and SetSortMarker on the title, and Notification. A test should set sort indices 1 and 3 on two columns, then check that the list has three slots with the middle one empty. A second check: turning dghMultiSortMarking off with a gap present must clear every marker except the first and must not touch a null slot.